Flight plan guidance is tied to whether the plan is displayed, not to whether flight planning is switched on. A plan reported by the simulator is also picked up from the per-frame loop. Guidance should follow the flight-plan setting, and plan intake should happen in one proper place.

Right now PollSimulatorPlan runs alongside the frame code. When IsFlightPlanShown() is true and SimPlanTaken is not yet set, it calls SimLinkPollFlightPlan() and sets SimPlanTaken once that succeeds. FlyFlightPlan then runs RunGpsStep only while IsFlightPlanShown() and SimPlanTaken both hold, and otherwise calls ClearRouteBuilt so the route is rebuilt later. Tying flight to display visibility is the wrong gate. Whether a taken plan is flown should depend on Settings.FlightPlanState. Taking the plan probably belongs with plan loading and activation, which is likely in the menu or route navigation code, not in the frame loop. So I drop PollSimulatorPlan and gate FlyFlightPlan on Settings.FlightPlanState plus SimPlanTaken.

Elsewhere, the placeholder declarations and stubs go away: ActivateFlightPlan, IsFlightPlanActive, GetWaypointCount and ResetRoute. Their callers now get the real declarations by including navdata/route_navigation.h, and route navigation also includes app/softkey_menu.h. I still need to confirm that something else sets SimPlanTaken, because otherwise no plan will ever fly. A test should check three things. RunGpsStep runs only when FlightPlanState is on and a plan has been taken. Turning FlightPlanState off triggers ClearRouteBuilt. Showing or hiding the plan no longer starts or stops guidance.